The vector loops have no per-piece space to keep the natural log of each sample's output gain. The Reduction meter needs that value. Without a scratch buffer for it, the value has to be recomputed or stored somewhere that may not fit. A dedicated buffer is wanted, sized like the other per-piece scratch buffers and living in the engine's single allocation. It should also be cleared and rebuilt together with the others on activate and deactivate, so no stale pointer survives.

At the moment Engine::activate allocates one zeroed block of doubles. The block holds both delay-line channels, the meter tables and three scratch regions of `scratch` doubles each, where `scratch` is kMaxPieceSamples plus 8. Those regions are carved out in order as envelopeScratch, thresholdScratch and gainScratch. Activate first nulls all three pointers and resets the memory. Deactivate does the same, also clears the delay pointers as activate does, and then also clears the meters. The Reduction meter needs ln of each gain per piece, and no region holds that.

I want to add a fourth region of the same size at p + 3 * scratch and grow the allocation from 3 * scratch to 4 * scratch. That keeps the one-allocation design, which means no extra allocation and no extra failure path beyond the existing bad_alloc catch. I prefer this to reusing gainScratch in place, because the output gains are probably still needed after the log is taken. I prefer it to reusing envelopeScratch too, since that already holds envelopes and then gains. EngineState gets a new lnGainScratch pointer. It has to be nulled in activate before the reset and in deactivate, in the same chained assignment as the others, so a failed activate or a deactivate never leaves it pointing into freed memory.

The loops that fill and read lnGainScratch are elsewhere and still need a look. Their writes must stay within kMaxPieceSamples plus the padding of 8. A test should activate, check that the four scratch pointers are distinct and non-overlapping within the block, and check that all four are null after deactivate.